In plain (unquoted) CSV files, changing one cell rewrites the row with quotes. A plain row is read back without quote handling, so the neighbouring values change, and every later write doubles their quotes again. Plain rows should be written with their values joined by the separator and never quoted, whatever the always-quote setting. In quoted CSV, a typed line that yields no value should become one empty value, so that the file can still be read back.

Today `Build` writes every CSV row the same way: the values up to the last non-empty one, quoted where needed. That suits quoted CSV, but `RecordLayout::Csv(false, …)` cuts its rows without any quote handling. When `WithCell` changes one value in a plain row such as `a,"b",c d,`, the neighbour `"b"` is written with its quotes doubled. Read back, it is a different value, and each further edit makes it worse. For plain CSV, `Build` should join the values with the separator and skip quoting entirely, whether or not quote-always is set. A value that holds the separator then simply becomes two values, and the test should state that directly (`e,f` gives `x,"b",e,f`). The grid has to follow: `SetCell` and `RestoreRecord` in `DataGrid` should widen the column count when a record now holds more cells. Replace-all needs a look too, so that a replacement containing the separator and the key does not keep chasing the key along the row.

`FitRecord` keeps CSV text as typed. In quoted CSV, a line like `"abc`, or an empty line, probably cuts to no value at all, which a file cannot read back as a record. Such a line should become `""`. A line that yields one value, like `a,"bc`, stays as typed. Plain CSV leaves `"abc` alone. Tests should pin down all four of these cases.